In key mode 1 (rising threshold), the rower panel counts a stroke only once the key goes strictly above the level. If the key sits on the threshold first, the stroke lands on the sample that leaves it. The scan and the catch-training panel count the sample that reaches the threshold, and mode 0 (falling) already does too. The rower should match them, so that all views agree on where a rising stroke falls.

The rower's CheckCycle tests mode 1 as p1 <= L && y > L. It fires when the key goes strictly past the level and treats a value sitting on the level as still before it. On the rise held at 3 in the parametrised cross-check, the rower therefore reports sample 7 while the scan and processing report 4. That offset is why the comment currently singles the rower out. Mode 0 uses p1 > L && y <= L, where reaching the level counts. The fix is to mirror that for the rise: p1 < L && y >= L. I won't loosen the scan instead, because the scan and the catch-training panel already agree with each other. Mode 1 should match mode 0, not the reverse.

One side effect follows from this. A series that starts exactly on the level, such as {100, 101}, no longer counts, just as {100, 90} doesn't in mode 0. The rower unit test needs that case flipped to no stroke, plus a new {90, 100} case that does count.

In the cross-check, the held rise now expects {4} from all three. I also want to pin down the touched-and-left cases in both directions and the case of one value past the threshold. In all of those, the panels and the scan count sample 4. Processing needs two values past the threshold, so it finds nothing.